While a download runs, its row's status cell now shows the speed and time left (for example "2.1 MiB/s, 0:35 left"). The status column is only wide enough for short words like "Complete", so this text gets cut off. It should be readable without making the download list wider overall.

The download list's default columns come from DownloadListColumns. Today the visible "Profile" column is 2500 wide and "Status" is 700. Seven hundred fits "Complete", "Cancelled" or "Error". It does not fit a live speed plus time-left string, which the form tests now expect to end in " left" while a row is running. Widening the window or shrinking the text would change the layout users already have. So I take the room from the profile column, which has spare space: profile goes to 1900 and status to 1300. The total stays at 3200, so the columns before the profile column and the overall width keep their positions. I'll add a comment so nobody later trims status back to fit "Complete".

These are the default design values. The window also keeps stored design values under lower-case keys. Widths saved from earlier sessions may still override these defaults, and that still needs a look. A test should pin down the new widths and check that the sum of the two columns is unchanged.